Explicit FTPS transfers against servers that require TLS session reuse on data connections break under TLS 1.3. The first data connection resumes, but later ones fall back to a full handshake, and such servers refuse them. This is worse after a data connection ends abruptly, or after an upload, which never reads from its data channel. Every data connection in a session should resume a TLS session the server will accept, for downloads and uploads alike, even after an earlier transfer failed. Without this, listings and transfers after the first one fail on these servers.

Today, when `TlsStream::Start` opens a data connection with a `resumeFrom` stream, it calls `SSL_set_session` with that stream's `session_`. That is the control connection's session, which `KeepSession` grabs once the login exchange is over. The context is set up as a client cache with `SSL_SESS_CACHE_NO_INTERNAL_STORE`, so OpenSSL keeps nothing itself. The one remembered session is whatever the control stream holds, and every data connection reuses it.

Under TLS 1.3 that is not enough. A ticket is meant to resume a single connection, so reusing the same session for every data connection stops working after the first. There is a second cause. Our destructor calls `SSL_free` on a connection that never sent a close notification, and that marks its session as not resumable. Because the data connections share the control connection's session, one broken data connection spoils resumption for every later one. A third gap is uploads. They only write, so the post-handshake tickets the server sends on that data connection are never read and never reach us.

For tickets, I want the context itself to collect them. I'll register a new-session callback with `SSL_CTX_sess_set_new_cb` and store `this` as the context's app data so the callback can find the `TlsContext`. The callback skips sessions for which `SSL_SESSION_is_resumable` is not 1. Otherwise it hands the session to `AddTicket` and returns 1, which means we now own that reference. `AddTicket` appends to a deque under a mutex and drops the oldest once there are more than eight. `TakeTicket` pops the newest. In `Start`, when resuming, I prefer a taken ticket and fall back to the control stream's `session_` only when none is left. `SSL_set_session` takes its own reference, so I free the taken ticket right afterwards, and each ticket is used exactly once. The context's destructor frees any remaining tickets before `SSL_CTX_free`.

Using only the control session, or refreshing it through `KeepSession` after each transfer, would not give us one ticket per connection. The server issues tickets on each connection, and the callback catches them all. That is why the pool lives on the context and not on a stream. The mutex matters because connections on the same context may probably be handled from different threads. I still need to check that. For the destructor, if `SSL_SENT_SHUTDOWN` is not set, I'll turn on quiet shutdown and call `SSL_shutdown`. Quiet shutdown sends nothing, so a dead socket costs nothing. It does, however, mark the connection as properly shut down, so its session stays resumable.

For uploads I'll add `ReadPendingTickets`. It clears the error queue, makes one `SSL_read_ex` of a single byte, ignores the result, and clears the errors again. The header promises this does not wait. That depends on the underlying socket being non-blocking at the point of the call, and I need to confirm that in the transfer code that calls it. The caller still has to be wired in, after the upload's handshake and before the data connection is closed. Separately, the text helpers have moved to a `base` namespace, so `ToLowerAscii`, `TrimBlanks` and `EqualsNoCase` become `base::`. The include also changes to `base/text.h` and `core/config_folder.h`.

A test should pin down several things. Successive data connections each resume with a different ticket once the server has issued several. After a data connection is dropped without a close notification, the next one still reports `Resumed()`. An upload-only sequence keeps resuming, which shows the tickets are drained. The pool never holds more than eight tickets, the newest is taken first, and none are leaked when the context is destroyed.